Sheet windows and other reporting windows tell the MDI frame about activation and closing through hand-wired hooks that carry a window name string and a bare 0/1 mode. Each provider must remember to connect them, and a missed hook silently leaves the menus in the wrong state. The frame should apply its menu rules on its own whenever one of its windows activates or closes, without per-window wiring.

Today SheetHooks carries a SetMdiMenuState function taking a window name and an int state (0 activate, 1 unload), next to StatusBarDsp and menuCommand. Whoever provides the hooks has to connect it, the same way the print-settings and error-list installers wire a menuState callback or a signal to the frame. That is fragile, and the string-and-int protocol is untyped. The frame interface is moving to typed window ids and events, and windows now reach their frame through their parent (MdiFrame::holding) rather than a global instance. So the frame can handle the menu rules itself and the hook can go.

I drop SetMdiMenuState from SheetHooks and update the comment to say that the frame handles activation and closing itself. StatusBarDsp still takes an int kind. The frame side takes KeyHints, and the values 4 and 5 match, so the hook's provider probably needs a cast. Every place that assigned the hook must go. A test should check that activating and then closing a sheet window still toggles the frame's menu state with no hook set.